The settings file's reader checks numbers against its own notion of their limits. The window side, the volume and the computer's level are really limited by other parts of the program, so a number that those parts cannot take can be accepted from the file. The loader should check those three against the limits their owners set. Such a number should then be reported as a bad line, and the default should stand for it.

Today settingsLoad reads each line through lineRead, which hands the key and value to settingRead with only the Settings to fill. settingRead therefore has nothing but fixed limits to check against. The window side's upper bound lives in the options code, and the volume and level limits belong to the sound and game code, so a settings file can hold values that those parts would refuse. I'd rather not have the settings code include those parts' headers or copy their constants. Instead I add a small SettingsRanges struct holding windowSideMost, volumeMost and levelMost, and the caller passes it into settingsLoad. It then flows through lineRead into settingRead. The settings module stays a plain reader, and each owner states its own limit.

Every caller of settingsLoad has to pass the ranges: runWindowed, runReplay and internetUrl. They all use one SETTINGS_RANGES built from the owners' constants. The options code's WINDOW_SIDE_MAX probably moves to somewhere shared so that both can use it. settingRead's signature changes too, and it needs a look to use the ranges for those three keys. A value outside its range already goes back as a problem string, is told with the line number, and leaves settings untouched, because settings is only replaced from a copy when the problem string is empty. A test should load a file with a value just past each limit and one exactly at it. The one past should keep the default and set keep, and the one at the limit should be taken.